Opening a project window in the child frame trips a wx assertion, which would pop up a modal box. Windowed tests now fail on any wx assertion, so project windows must open cleanly, with no assertion, in the program and under test.

CChildFrame creates its wxSplitterWindow with the fixed id 59648. That number probably falls outside the range wx accepts for window ids. As far as I recall, wxWindowBase checks that an explicit id is below 32767 or lies in the auto-generated range, and 59648 is neither. So wx asserts each time a child frame is built. Before, this went unnoticed or showed a dialog. Now the test environment installs an assert handler that turns any wx assertion into a test failure.

I could pick a smaller fixed constant instead. But I still need to check whether anything looks the splitter up or routes events by that id. If nothing does, wxID_ANY is the right choice, because it avoids clashes with the menu ids from MainFrame::WxIdFor. The fallback tree and map panels already use wxID_ANY. A window test that opens a project through the template and closes it should pin this down, since the assert handler makes it fail if the assertion returns.